Several test fixtures redirect XDG_RUNTIME_DIR (and one test XDG_CONFIG_HOME) to a temp folder. Each one saves the old value, sets the new one and restores it by hand. This code is repeated and easy to get wrong, and a failed assertion can skip the restore. I want one shared, exception-safe way to override an environment variable for the lifetime of a fixture or test.

Right now ExchangeTest::SetUp reads XDG_RUNTIME_DIR with getenv and keeps it in m_hadRuntimeDir and m_oldRuntimeDir. It then points the variable at m_folder.Path(), and TearDown either restores the old value or unsets it. The debug log, named-mutex and SingleVectors log fixtures do the same dance, and the registry test does it inline for XDG_CONFIG_HOME. In the registry test the restore sits at the end of the test body, so a fatal assertion before it would leave the variable changed. I'll pull this into a small RAII helper in the test support folder, next to the temp-folder helper. Its constructor saves the old value and sets the new one, and its destructor restores the old value or unsets the variable if it had none.

In ExchangeTest I'll declare the helper as a member right after m_folder, with the existing comment about the debug log's mutex. Member order matters here: m_folder must be built first so its path exists, and the override must go away before the folder is deleted. SetUp and TearDown then shrink to the singleton reset and data folder setup. To test it, check that a variable that was unset beforehand is unset again afterwards, not set to an empty string.